The product sheet's print and preview option screens, with ProductSheetOptions and the TfrmStampaMag and TfrmAnteprimaMag built on it, live inside dp::printing today. The export screen and openExport live inside dp::exports. These are UI screens, not printing or export logic, so they sit in the same namespaces as the code they only use. Move the screens and their openers into the plain dp namespace, next to the other screens. The printing and export helpers they call stay where they are. Behaviour must not change at all.

Right now ProductSheetOptions, its two subclasses and openProductSheetOptions are declared and defined in dp::printing. ExportScreen and openExport are in dp::exports. Inside those namespaces the screens reach SheetSource, SheetOutput, productSheet, outputSheet, ExportConfig, SnapshotLoad, takeSnapshot and SpreadsheetWriter without qualification. The namespaces mix two layers: the document and file logic, and the Qt dialogs that drive it. I want the dialogs in dp itself, like ToolDialog and AppContext, which they already use unqualified.

The fix is mechanical. I change each screen's namespace to dp. Every use of a printing or exports helper then has to be qualified: printing::SheetSource, printing::SheetOutput::Print and Preview, printing::productSheet, printing::outputSheet, exports::ExportConfig, exports::takeSnapshot, exports::SpreadsheetWriter and its Result values. I could add using-declarations at the top of each file instead. That would hide which layer a name belongs to, and it could leak into headers, so explicit qualification is better. The anonymous namespaces holding kWith, kWithout, kConfig and the Progress helper just move along with their enclosing namespace. report::ReportDocument probably resolves as before, since it is already qualified relative to dp.

Callers are the real risk. Any code that names dp::printing::TfrmStampaMag, openProductSheetOptions, dp::exports::ExportScreen or openExport has to be updated. That probably means the product sheet screen and whatever opens the export screens. I also have to check that nothing in dp already declares a function or class with these names, which would cause ambiguity or an ODR clash. The Q_OBJECT classes change their qualified names, so moc output and anything that looks them up by fully qualified class name need a look. The object names set with setObjectName, such as btnStampa, are unaffected.

No behaviour changes, so the test is that everything builds and the existing tests pass once their references are updated. A test should pin down that each screen type is reachable as a dp:: name. It should also check that TfrmStampaMag still gets SheetOutput::Print and TfrmAnteprimaMag gets Preview, so the confirm icon and the output path stay the same.